When a run's .unc uncertainty file holds a value too large for a double, such as "1e999", it is read as infinity. The results window then treats it as a valid sigma and draws a band of infinite width. A sigma table with such a value should be ignored, and no band drawn.

Today, resultLoaded in ResultsAnnotations reads NAME.unc with core::loadCalculatedTable, using the result reader since the layout is the same. Whenever that call succeeds, it copies the table into sigma_ and sets sigmaLoaded_. Nothing looks at the values themselves, so an entry that parses as infinity counts as a real sigma and the band drawn from it has no sensible extent. A negative sigma makes no sense either. I will accept the table only when the read succeeds (I'll call .ok() on the result) and every entry passes std::isfinite and is non-negative, using std::all_of, which needs <algorithm>. If any entry fails, I drop the whole table rather than try to repair single cells, because a band that is missing in one place would mislead the user. Whether NaN can reach the reader needs a look, but std::isfinite rejects it either way.

The test should write a .unc where the first cell of every run of three 0.03000 cells reads "1e999" (QByteArray::replace replaces every occurrence), with a valid .tmr, .sum and reference, and load and draw. It then checks that annotations().hasSigma() is false on form1.